Font zoom steps a size up or down by one point. At the ends of an int that step overflows, and sizes from settings or typing can reach those ends. Each zoom step should instead stop at the largest or smallest int, and tests should pin down that behaviour.

The zoom arithmetic is a plain size plus step on ints. Once the size sits at INT_MAX or INT_MIN, one more step is signed overflow. Sizes can come from property.ini, a .lng file or typing, so the extremes are reachable. I will put a small pure helper, clipwindow::ZoomedSize, next to KeepInWorkArea in the rules file. It adds in long long and clamps to the int bounds. That matches how the rules file already clamps with ClampToInt. Keeping the helper pure means it can be tested without a window. The callers that step the font size probably need to be switched over to it, and I still need to find them.

The test should cover ordinary steps both ways (9 to 10 and 9 to 8) and stepping below zero (0 to -1), since a size may go negative. It should check that INT_MAX plus one stays at INT_MAX and INT_MIN minus one stays at INT_MIN. It should also check that stepping away from either end still moves by one.